Engine names and export paths come from imported files and web pages, and the command-line output prints them as they are. A tab or line break in a name breaks the tab-separated "exported" lines, and other control characters go straight to the terminal. Every field in command replies should stay on one line, keep its column, and print visibly.

Today `Field` in the engine command code turns tabs, carriage returns and newlines into blanks and returns everything else unchanged, so other control characters still reach the output. The export branch of `EngineCommand::Run` does not call `Field` at all. It joins `all[i]->m_strName` and `written[i]` with tabs, so a tab or newline in an engine name or a written path adds a column or breaks the line. I will make `Field` escape the remaining control characters through the shared terminal-text helper, and pass both the name and the path through `Field` in the export line.

The order inside `Field` matters. Blanks replace tabs and line breaks first, and only then does escaping run, so those characters become spaces and not escape sequences. The print paths will also escape whole lines. Fields still need their own escaping, because a line-level pass probably has to keep the tab separators, so it cannot tell a tab inside a field from one between fields. Escaping the same text twice still needs a look, for example how a backslash that is already in the text is handled, so that output does not change when it passes through both layers. A test should export an engine whose name holds a tab, a newline and an ESC byte. It should check that the reply line has exactly three tab-separated columns, that the tab and newline appear as blanks, and that the ESC byte comes out escaped.